When a document is saved and opened again, its items do not keep their references. Opening hands out fresh references from the application-wide allocator and maps the written ones onto them, so any reference a plug-in stored in the document now points to nothing, or to a different item. Items should come back under exactly the references they were saved with. New items made afterwards must never take a reference an earlier item had, including items that were removed or undone. A layout's references should also not depend on anything else the application has handed out.

At present ItemStore holds a pointer to a ReferenceAllocator that the application shares. addItem, addShaped, addGroup and addTable each take m_references->next(), and so does the window reference. When the reader opens a document it builds items through these calls and keeps a map from written reference to new reference. makeGroup translates members through that map. makeTable builds a full grid with addTable and then removes the cells the document marks as missing. The written references are therefore discarded. The numbers an item gets also depend on whatever else the shared allocator has handed out. Both facts break a plug-in that stores a reference in the document.

My plan is to give the store its own allocator, m_references, and keep the application's allocator only for windowRef. The store also records m_highestRef, the largest reference any item has ever had. Since removal does not lower it, the value covers removed and undone items as well. A document saves it and passes it back through restoreHighestRef, which tells the allocator to hand out only numbers above it. For each item there is restoreUnder(ref, make). It sets m_restoring, calls the ordinary addItem, addShaped or addGroup through the callback, and newRef() takes the pending reference once, clearing it as it goes. I prefer this to adding a "with reference" variant of every add function, because the shape-data and group checks stay in one place. The one exception is newPseudoGroup. The selection's pseudo-group must always take m_references.next() even while a restore is in progress, since it is never an item a document keeps.

Insertion has to change too. insert currently asserts that each ref is greater than m_order.back() and pushes onto the end. A document may list its items in any order, so I insert at lower_bound instead. That keeps stackingOrder in ascending reference order, which the header comment promises. New items still land at the front, because their references sit above the highest. restoreUnder also calls handOutAbove(ref), so the references that follow never collide with a restored one.

Tables need their own path. addTable makes the cells and then the table, and I split the shared tail into insertTable. restoreTable first restores each cell whose reference is nonzero as a plain text item under that reference, then builds the table under its own ref. Zero marks a removed cell. It goes into the Table grid as given, but the table's members leave it out, and insertTable skips it when setting parents. The reader then applies fields to each cell by its own ref. makeGroup keeps only the members that find() resolves, rather than going through a map. The reader probably has to create items so that a table's first cell comes before the table itself, which is why it needs a firstRef helper.

Other parts have to follow. The spread's page items must draw from the store's allocator, so that a page item never shares a number with a layout item. That means exposing references() and having the layout build SpreadPageItems from it. The header documentation needs updating, and the functional include is added to the header.

Tests should check several things. A saved and reopened document keeps every item's reference, including table cells and groups. A table with a removed cell reopens with a zero in that slot and that cell missing from its members. Items listed out of order still stack by reference. After a reopen, a new item's reference is above the saved highest even when the top item had been deleted. The selection's pseudo-group never takes a reference that is being restored.